The CLI can build demo history and list or settle picks, but it cannot yet answer "did a method actually make money?" from the stored days. What is wanted are three commands that work from the archive alone: `backtest FROM TO` to replay stored days as one run, `proof [FROM TO]` to give each method's figures (bets, strike rate with an interval, profit and ROI, drawdown, luck) for the live picks or for a back-test run, and `picks METHOD` to list that method's settled bets. No server is contacted, and no day is signed in to by the run. Replayed days must reproduce the live figures, so a back-test can be trusted.

Today the CLI archive tests cover building the demo history and settling it, and the `--json` and table printers exist for picks and settle summaries. Other parts are in place or in progress: an offline Session backtest that reuses the archive through an `ArchiveHttpClient`, `PrintProof`/`PrintPickLines` table printers, and `ProofJson`. What is still needed is a CLI-level test showing that the three commands hang together end to end and stay off the network.

I start from `demo-history 2` with `--today 10.12.2026`. That should leave 08.12 and 09.12 as the served days, and the archive should hold those two plus the day the history was built. I pin the argument rules first. `backtest` with a single date and `picks` with no method must exit with status 2, the usage error, rather than doing anything. Next I run `backtest 01.12.2026 09.12.2026`, which is wider than the stored range. It should report exactly the two stored days, because only archived days can be replayed. Each day should have picks, every pick settled, and `fromRealOdds` true, since the demo days carry real prices.

For `proof` I compare the live side with `--source backtest proof 08.12.2026 09.12.2026`. The sources should read "live" and "backtest", and the replayed `run` should equal the backtest's run id. I expect two methods on each side. For each live method I check that the full key set is present. I also check the invariants that make the figures trustworthy:
- the Wilson bounds bracket the strike rate, and the upper bound stays at or below 1;
- the curve has one point per bet;
- the last point of the curve equals profitSP.
Then the replayed method's identity and its bet, winner, profit and luck figures must match live exactly. This is the main claim: a back-test of stored days reproduces the live result.

Next, `picks` for the first method must add up. Every line carries date, time, course, runner, method, price, result, sp and profit. The result is only ever won, placed or unplaced, because voids and pending picks are not bets. The number of lines should equal the method's `bets`, and the summed profit should match profitSP within 1e-6, since the values are floating point. I pass the method name in quotes because names can contain spaces.

The plain-text `proof` must print a "PROOF live (2 rows)" heading. That ties the table printer to the live side and to the two-method count. Finally I open the archive directly and confirm it still holds three days. None of these commands may sign in to a new day or add one, and that is the observable sign that no server was touched.

Edge cases I keep in mind: a request for days outside the archive should be narrowed to what is stored, not fail. The backtest must be its own run and leave the live ledger intact, so the live proof still reads live picks afterwards. The session-level test of the same backtest complements this one: it checks pick-by-pick equality and the run bounds inside the Session, while this test checks the CLI surface and its JSON shapes. The JSON key names I assert have to match what `ProofJson` and the pick-line JSON emit, so I need to check them there.